The PNG reader rejects a colour type or bit depth it cannot convert as soon as it reads the header. That makes other behaviour depend on where the refusal happens. A file with such a header but no image data should load as no picture, the way other files without image data do. A file whose chunk before the image data has a checksum error should report that CRC error. Today both report "Invalid color format in PNG file." instead. The invalid-format error should still appear, but only when the image data actually has to be converted.

Right now the IHDR handler calls ChooseConversion, and that function throws EInvalidGraphic(kInvalidColorFormat) for any colour type other than 0, 2, 3, 4 or 6, or for a depth the type does not allow. Reading stops at the header. The later chunk checks never run, and neither does the path that turns a file with no image data into an empty picture. The refusal happens too early to agree with the rest of the loader's error order.

The conversion itself is only needed once pixels are decoded, so the refusal belongs there. I will have ChooseConversion return std::optional<Conversion>, with nullopt standing for "cannot read". The IHDR handler stores whether a conversion exists in a new convertible_ member and copies the conversion into conversion_ only when there is one. SetupConversion then throws kInvalidColorFormat when convertible_ is false. Throwing from inside ChooseConversion and catching it in the header code would also work. An optional says "none" more plainly and keeps the choice of when to refuse with the caller, which fits better.

Until now SetupConversion ran inside PrepareBitmap, which DecodePixelData calls after CheckDataCanFill. I want the format refusal to come before any bitmap is made and before the data-fill check, so I am moving the call to the start of DecodePixelData, straight after the psStarting progress call. That means an unconvertible file still gets the starting progress notification before the error. It also means the error wins over whatever CheckDataCanFill would report. I think that is the right priority, because the data cannot be turned into pixels at all.

The size bound needs care. The stride check multiplies width by conversion_.targetBits, and for an unconvertible header conversion_ keeps its default value. A bound computed from that value means nothing, so a kTooLarge error from it would be wrong or misleading. I will apply the stride-against-height bound only when convertible_ is true. The rowBytes bound stays unconditional because it depends only on width, depth_ and SamplesOf(colorType_). I still need to check what SamplesOf returns for an unknown colour type, so that rowBytes is sane there and a huge width with colour type 5 cannot slip past it in a way that matters later. With no IDAT, no row buffer is ever allocated, so the effect should be limited.

The deflate check still throws at the header, so an unsupported compression method is refused as early as before. Nothing else reads conversion_ before SetupConversion, probably, but the IHDR handler's later code and anything that reports the pixel format should be checked so it never relies on a conversion_ left at its default. convertible_ starts out false. If a header were ever parsed twice, the second parse overwrites it.

A test should take a small valid PNG and set its colour type to 5, fixing the IHDR CRC so the header itself is well formed. It should pin down three outcomes. With its image data, the file gives "Invalid color format in PNG file.". With every IDAT chunk stripped, it loads with no error. With a chunk carrying a bad CRC inserted right after IHDR, it gives "Cannot load image. CRC error found in PNG file.". Together these show that the refusal has moved to the image data and no earlier.